The paragraph change record that the library fills in does not match the layout that filters read. Filters expect each of the 32 tab stops to be four 32-bit words starting at byte 264 (kind, low half of data1, high half of data1, position), with the tab count following at byte 776. Today each stop is packed smaller, so positions, the count and every field after the stops land at the wrong offsets. The record needs to match what filters read, with the upper half of each 16-bit word zero, and it needs tests that check the raw bytes.

Right now CUTabStop is 12 bytes: three uint16_t fields (Kind, Data1Low, Data1High), a uint16_t PadBeforePosition, then a uint32_t Position at offset 8. Thirty-two of them starting at 264 fill 384 bytes, which is why the asserts put TabCount at 648, Item88Data2 at 654, Item137Value at 664 and the whole CUParaChangeInfo at 668 bytes. A filter that reads stops as 16-byte records therefore finds Data1High where it expects Data1Low and the position where it expects Data1High. It reads the count 128 bytes too far along, and everything after the stops is off by the same amount.

The cause is the width of the stop's first three fields. Each of them holds a 16-bit value, but in the record it occupies a full 32-bit word. I want CUTabStop to be four uint32_t members: Kind, Data1Low, Data1High, Position. That gives 16 bytes, with Data1Low at 4, Data1High at 8 and Position at 12. Then 32 stops end at 264 + 512 = 776, which matches where filters look for the count. The later fields follow from that: Item88Data2 moves to 782, Item137Value to 792, and the record grows to 796 bytes. The eight filter-owned bytes after item 88 keep their size, but their name carries an offset. FilterBytes655 becomes FilterBytes783 so the name stays in line with where the bytes now sit.

The existing struct suggests another fix: keep the uint16_t fields and add a pad after each one. I don't want that. Filters read whole words, so the pads would have to be zeroed deliberately wherever a stop is built or copied, and the explicit pad fields would be easy to forget. With uint32_t members, the low-16-bit values simply live in the low half and the high half is naturally zero. The comment on the struct should say the record is four 32-bit words, the first three holding 16-bit values.

The conversion in tab_stop_of has to keep producing 16-bit values. It casts to uint16_t today; with wider fields I'd rather mask explicitly. Kind becomes value & 0xFFFF, Data1Low becomes data1 & 0xFFFF, and Data1High becomes data1 >> 16, which already fits. This matters most for Kind. An item value with high bits set must not leak them into the word; a kind of 0xABC10002 must read back as 2. The stop is value-initialised there, so nothing else in it is stale. Other code that copies or sizes tab stops or the para record by hand probably needs a look too, since anything assuming 12-byte stops or a 668-byte record would now be wrong.

The layout asserts are the first guard. I'll replace the size and offset checks for CUTabStop with 16, 4, 8 and 12, and move the para checks to 776, 782, 792 and 796. The TabStops offset of 264 and everything before it is untouched.

Asserts only check the header against itself, so I also want a test that reads the record the way a filter does. It should fill a CUParaChangeInfo with 0xEE, parse two stops through CUParseParaTabs, then memcpy words out of the raw bytes at 264 + 16·i. The first stop, with value 0xABC10002, data1 0x00050004 and position 7, must read {2, 4, 5, 7}. The second, with data1 0xFFFF0000 and position 0x12345678, must read {1, 0, 0xFFFF, 0x12345678}. That proves the high halves are cleared rather than left as fill. The count must read as 2 at byte 776. The older field-by-field check of stop 0 in the 32-stop test then becomes redundant.